Clearing the table and laying out a seat's row of backs goes element by element, and each change is handed to the table's view one at a time. Repaints are also requested from views that show nothing. Bulk show and hide of consecutive elements should be cheap, and non-displaying views should not be asked to repaint.

Today `Game::ClearTable` loops over three seats' backs and every face, calling `table.Hide` on each. `ShowComputerBacks` calls `table.Show(el::Back(seat, slot), slot <= n)` for every slot. `Show` calls `SetVisible` only when the flag differs, and `SetVisible` writes `visible_` and calls `Changed(e)`. The game also calls `table.view().Repaint()` directly in many places, whether or not the view watches elements. I plan a range operation on the model, with a hide variant. When `watching_` is set it still goes through `Show` per element, so the view hears only real changes. Otherwise it just fills `visible_` with `std::fill_n`. I also plan a model-level `Repaint` that forwards only when `watching_`, and I will route the game's direct repaint calls through it.

This relies on backs and faces being numbered contiguously. I need to check that `el::Back` and `el::Face(1, 1)` actually lay them out that way. I should also check that `Changed` does nothing a non-watching view depends on. The fill path only runs when `count > 0`, and the loop handles non-positive counts naturally. `ShowComputerBacks` clamps `n` to `0..kMaxHand` first, so both range lengths stay non-negative. Tests should check that the flags are correct after clearing, that `n` outside the range is handled, and that a watching view gets exactly the changed elements.